HDR runs take longer than they need to. The detail mask of each exposure is only worked out after every image has been read, sorted and shown. Each result file is then written to disk while the computation stands still. The run should overlap this work: compute the detail masks while the remaining images are still loading, and write each output file while the next one is being computed. Error reporting must not get worse. Every failed write still needs its own bold red log line, the run must still report failure, and it must still record whether anything was written.

In HDR00 the images are read one by one into bilder, summed into S, and shown. After the loop they are sorted by brightness, and the combined preview is built and shown. Only then does a loop create one TTaskHDRUDiffMaske per image, start it and wait on all of them with TTask::WaitForAll. The reading phase already pumps the UI between images, so that is idle time I can fill. I will create and start each detail task right after its image is assigned and converted to ie24RGB. The vectors procs and tasks move up next to bilder. Because a task object waits for itself when it is destroyed, any early return or abort leaves nothing running on a dead bitmap.

Starting tasks early has consequences. Each task gets a pointer to bilder.back(), so bilder must not reallocate while tasks run. I need to check that it is reserved for the file count before the loop. The brightness sort also swaps elements of bilder, so procs has to be swapped in step. That keeps procs[j] paired with bilder[j] for anything that reads them by index afterwards. Summing the details into U does not care about order, but a later per-index use would. WaitForAll still sits in the same place before U is built, so the later code sees finished results as before.

For writing, the stacking code already has a background writer class local to its own file. It wraps a std::future, waits for the previous file before starting the next, and logs a failure in bold red when it collects it. Rather than copy it, I am moving it into its own header under stacking so HDR00 can use it. The stacking code wants ZIP TIFF while HDR has always saved with default options. So the writer will take SaveOptions in its constructor, and the stacking side passes a small ZipTiff() helper. That side also called Warten right after every Schreiben, which made its background writing synchronous. I am dropping that call so its writes actually overlap too.

In HDR00 the schreiben lambda must hand the writer an owned copy. The bitmaps passed in, such as Z, are modified or reused right after the call, so the writer cannot hold a reference. The lambda copies with Assign and moves the copy in. The UI still shows the original bild. Schreiben returns false when the previous write failed, so each failure is counted exactly once when the next write starts. After the last call, an explicit Warten collects the final file. At that point fehlgeschlagen holds the total, and ergebnis becomes false if it is above zero.

The flag geschrieben used to be set on any single success. Now I only know the number of failures, so geschrieben becomes fehlgeschlagen < 5. That ties it to the number of files this block writes, which I count as five, and I should confirm that against the calls to schreiben. If another output is added later, that constant has to follow. Logging now happens inside the writer, and its wording matches the old message, so "Error writing image <path> to disk" stays the same.

A test should block the project folder with a plain file so that every write fails. HDR00 must then return false and the log must contain exactly five error lines for that path. Each line must carry bold style in the rich-edit runs. This proves that failures found on the writer thread are neither lost nor doubled, and that the run keeps going after the first failure instead of stopping. It should also check that no log file is left open.